The kvtool course command has its own private copies of the code that finds an installation's folders and sets up the tool environment: policy store, user profile and key data for a layout. A new command is planned that checks courses against a keyboard layout, and it needs exactly the same setup. It also needs the loaded key data to stay alive so that key levels can be worked out. Copying that code a second time would let the commands drift apart. The folder lookup and environment setup should be shared by the kvtool commands, and the course command should behave exactly as it does today.

The course command file currently defines, inside its anonymous namespace, an Installation struct, an InstallationFolders function and a ToolEnvironment class derived from kv::TSimpleCourseEnvironment. InstallationFolders reads kv::TProgramSettings for the home folder and falls back to "lessons" and "keyboards" under home when the course or keyboard path is empty. ToolEnvironment::Setup loads kveditor.dyn or policy.dyn into a TDynamicSettings, marks a user as present and sets the alternative keyboard to "pri". It then picks the layout: the one given, else the policy's "keyboardlayout", else qwerty.kbd. It loads the key data but keeps only hasKeyData, materialBase and keyboardLanguageId. The rest of the file uses Json, JsonText, HomeFolder and TakeOption from ToolCommon.h.

The verify command needs the same installation lookup and the same environment. It also needs something the private class drops: the key data object itself, plus a level keyboard built on top of it, so that key levels can be expanded and TVerifySetup can be handed the layout. Because everything lives in an anonymous namespace in this file, nothing can be reused. A second copy would mean two places to fix whenever the policy file order or the default layout changes.

I'll move Installation, InstallationFolders and ToolEnvironment into the shared helper, which becomes ToolSupport.h, and put them all in a kvtool namespace together with Json, JsonText, HomeFolder and TakeOption. Leaving the helpers as globals was the other option, but a namespace keeps them from clashing with the kv:: names they wrap. The class definition goes in the header with its Setup moved out of line, and the constructor and destructor are defaulted in the source file. That lets the header avoid full definitions of the key data types. In the shared Setup I keep the loaded data in m_keyData and build m_levels as a TKeyDataLevelKeyboard. AddKeyLevel and ClearSemicolonReplacement then work against real key data, and ClearSemicolonReplacement also clears the key data's semicolonReplacement.

In this file the change is mechanical. I include ToolSupport.h in place of ToolCommon.h, delete the local definitions, and add using-declarations for Json, ToolEnvironment, Installation, InstallationFolders, HomeFolder and TakeOption so the command body stays as it is. The one unqualified JsonText call in CourseToJson becomes kvtool::JsonText, since I'm not adding a using for it here. The user-statistics command file needs the same include swap plus usings for HomeFolder, Json, JsonText and TakeOption. Any other file that includes ToolCommon.h probably needs a look too.

Edge cases should behave as before. A named layout that fails to load still prints "kvtool: cannot load the layout" and makes Setup return false. An empty layout still falls back to the policy value and then to qwerty.kbd, and a layout that is an existing file path is still used directly. What is new is that the key data object now outlives Setup. It is kept only when LoadKeyData succeeds with result 1, so m_levels is null otherwise, and ExpandKeyLevel has to accept that null pointer.

For tests, the existing course command tests should pass unchanged, since this is a pure move for that command. The new verify tests cover the shared environment through real use. The shipped installation should report no errors. The German course should warn about "ö" under the default layout but report nothing under qwertz.kbd, which shows the layout really reaches the check. A missing-text case should come out as an error line.